Channels that come from an M3U-style playlist don't play in the player today. The player only knows how to build a portal address from a channel's stream id, so a playlist channel that carries its own stream URL gets either a wrong address or an empty one. Playlists can also require specific HTTP request headers for a channel, such as a user agent or referer, and those are never sent. Playlist channels should open at their own URL with the headers the playlist gives, and portal channels should keep working exactly as they do now.

Right now `PlayerScreenContext::streamAddress` takes only a stream id and hands it to the `LiveUrlBuilder`, returning an empty string when there is no builder. `ChannelSwitcher` calls it in several places: `currentUrl`, the comparison in `replaceArgs`, and `selectChannel`. Each passes `streamId` alone, so a playlist channel's own `streamUrl` never reaches the player. I'll change the signature to take the whole `LiveStream`. If `streamUrl` is set, that is the address. Otherwise I fall back to the builder as before. The switcher's call sites then just pass the channel.

Headers are the harder part. The media player is opened with an address, not a channel, so I need a way to map from address back to the playlist's headers. As each playlist channel's address is handed out, I'll record its headers in a mutable hash keyed by that address. Because `streamAddress` stays const, the hash has to be `mutable`. `streamHeaders(address)` starts from the supervisor's own `StreamSupervisor::streamHttpHeaders()` and lays the playlist's headers over them. The overlay has to compare names case-insensitively, because QMap keys are case-sensitive and a playlist "user-agent" would otherwise sit next to our "User-Agent" and both would be sent. So for each playlist header I first erase any of ours whose name matches ignoring case, then insert the playlist's. A separate `channelHeaders` returns only the playlist's headers, with none for a portal channel, because a Cast receiver should receive just those. A channel with an empty header map gets nothing recorded. An address that was never handed out gets the player's defaults.

The same set of changes also fills more `PlayerServices` fields from the scope (preferences, MPRIS, diagnostics, reachability, favourites, recents, the all-channels catalogue) for the screen's new parts. Of the new fields, only `mprisServiceProvider` uses `read`, so it is required; the others are optional and use `tryRead`. Tests should cover: a playlist URL is returned as-is and bypasses the builder; a portal channel still gets a built address; a differently-cased header replaces ours instead of duplicating it; an unknown address gets only the defaults.